A child process that prints a very long line without a line end can make our reader buffer without bound. Writing a large line to a child that never reads can block forever, with no way to cancel it, so shutdown can hang. Overlong lines should be dropped whole while later lines still arrive intact. A pending write should give up on a stop request, and stopping a child whose input pipe is full should not hang.

As I understand the child-process wrapper, read_line gathers bytes until a newline with no cap, and write_line and the stop lines sent by stop() can block on a full pipe. My plan is a per-child line limit. A line longer than the limit is discarded entirely, not cut short, because a truncated fragment could be misread as a valid reply. Killing the child over one bad line seems too harsh. The tricky case is a line that passes the limit before its newline arrives. The reader must keep skipping until that newline and must not treat the leftover bytes as a new line. A line that arrives already ended but is too long must be dropped the same way. The test pins this down with 200 kB without a line end, then "kept", then 70 kB ended at once, then "last", all under a 64 KiB limit. Only "kept" and "last" should come through, followed by end of output.

For writing, write_line should wait on the pipe while watching a stop token and return false once a stop is requested. The stop lines inside stop() also need to avoid blocking. A child that ignores TERM, INT and HUP and never reads then gets killed within the timeout. A 1 MiB write, cancelled after a short delay, should lead to Child::Stopped::Killed.